The message shown when settings from another version of Veloran cannot be backed up is provided by a function whose name says "older settings". The case it covers is any other version, not only older ones, so the name is misleading. It should be renamed to match what it describes, and every caller updated.

Today AppCoordinator::olderSettingsKeptText() returns the text saying that settings from another version could not be backed up and are left as they are. onWriteErrorChanged picks between saveErrorText(reason) and this text, based on m_appState.savesToFile(). The header comment already says it covers "a file of another version", and the message text says "another version" too. Only the name says "older". That mismatch is likely to mislead anyone who later handles a newer-version file. I'm renaming it to otherVersionKeptText. I'm not adding a parameter or splitting it into older and newer variants, because the message itself doesn't depend on direction.

This is a pure rename. The returned string and the selection logic stay exactly the same. The declaration in the header has to change along with the definition. So do the uses in tst_AppCoordinator::settingsNotBackedUpKeptAsTheyAre and tst_Application::settingsNotBackedUpLeftAsTheyAre, which compare against the function rather than a literal. Those tests already pin the behaviour down, so no new test is needed. Any other callers still need a search across the project.